When the instrument refuses a command by answering 0xFF, the program treats it as silence. The refusal only surfaces later as a missing prompt or data block, so the operator sees a misleading timeout or garbled exchange. A refused command should be reported right away as a refusal, naming the command number and, where known, what the command is.

Today SendCommand waits for the instrument to echo the command byte. If the reply differs, it returns false and drops whatever the reply was. Callers such as TVoltixProGen::Command and CheckInstrumentHealth ignore that false on purpose and rely on the next exchange failing. So a clear "no" from the instrument looks the same as a dead link. I will keep the bool return so other callers stay as they are. In the mismatch branch I record whether the last reply was exactly 0xFF, and I clear that state at the start of every call so an earlier refusal never leaks into a later one. A static RefusedText builds a message with the command number. For the codes in the command table it adds a readable name, and for any other code it gives the number alone.

Callers then check the accessor after a false return and throw a dedicated refusal error. That covers the battery check, Command, and the PromptAndSendCommand branch in ReadRxResistances, which probably goes through SendCommand. Tests should pin down that 0xFF raises the refusal error with that text, and that silence or any other byte still returns false without it.